A few lines in the Kermit receive tests run past the line-length limit the rest of the codebase now keeps: a one-line for loop that builds the wrap-around steps, and a one-line lambda that refuses the file. They should be wrapped to match, with no change in behaviour, so the style check stays quiet.

In the Kermit receive test file, two lines are too long. In WindowPlacesEveryPacket, the "sequence numbers wrap at 64" case builds its steps with a single-line for loop that pushes D(seq & 63, ...) for seq from 2 up to but not including 70. In RefusedFilesEndTheTransferAndTouchNothing, the "the application refuses" case puts its whole setup lambda on one line, and that lambda sets on_accept to clear accept. Neither construct is wrong. They just overflow the column limit that the neighbouring sources are being brought under in this same pass.

I will give the loop body braces across three lines, and I will open the lambda body onto its own lines. I am not renaming anything and not extracting helpers, so every test step and expectation stays exactly as it is. The other cases in the table already fit, like the overwrite case with its short lambda, so I leave them alone. No new test is needed. The existing cases passing unchanged is the check that nothing moved.